When DIR switches the viewer to another folder, the dialog freezes until every picture that the folder's ThumbNail file lacks has been decoded. With many large pictures, nothing shows and nothing responds for a long time. The strip should fill while the decoding goes on, in name order, with progress visible along its top. Choosing another folder mid-scan must leave none of the old folder's pictures behind.

Today OnDir calls SaveFolder::Choose, and Choose goes through SwitchTo, which runs ThumbnailStore::ScanFolder synchronously. Only after that returns does the dialog refresh the strip's scroll bar and repaint it. The store now has StartScan, TakeScanned, scanning() and scan counts, and SaveFolder has a Scan mode that defaults to Wait. So the viewer only needs to ask for Scan::Background and then follow the scan. I poll the store on a QTimer owned by the dialog rather than have the worker threads signal the UI. That keeps the store free of Qt signals, and TakeScanned already returns the ready entries in name order. The interval is 25 ms. Each tick that brings entries in updates the scroll bar. Every tick repaints, so the progress bar moves and vanishes once the scan ends, and the timer stops when scanning() goes false. The timer is created lazily and reused across DIR clicks. A second DIR mid-scan goes through Clear or a new StartScan, which cancels the old scan, so no stale entry can arrive. Tests must wait for scanning() to finish before counting. They should pin down name order during the fill and the absence of old entries after switching folders mid-scan.